An album's menu-button title colour is not kept with the album. The form holds it in a separate table indexed by button position, so it does not travel with the album's font. The title's character set is not kept at all: saving always writes the default, and loading reads and discards the stored value. The colour and character set should belong to each album's title font and survive a save and reload. The menu page also needs the declarations for its editor controls, background picture list, menu music and simulated player, so that these features can be wired up.

Today TForm1 keeps `ThumbFontColor`, an array of `TColor` sized `TSlidedisc::kAlbums`, next to the albums. Its comment explains why: QFont holds no colour. SaveProject writes `ThumbFontColor[size_t(i)]` for album i. It writes `ThumbFontCharset` as a constant 1, with a comment saying Qt fonts carry no character set. LoadProject fills the array by position and runs `Strict` on the charset key only to check it, then drops the value. So the colour is tied to a button slot, not to the album, and any charset other than the default is lost on a round trip.

I can see two fixes. One adds more parallel state, such as a second array for charsets or separate fields on the album record. The other makes the album's title font carry both values. I choose the second. A font, colour and charset are edited and drawn together, and the menu button text window will want the whole thing as one value. So the album record gets a `TFont` that derives from QFont and adds `Color` (0x00BBGGRR, default 0) and `Charset` (default 1). It has an implicit constructor from QFont, so existing assignments like `album.ThumbFont = QFont(...)` still compile. With the array gone, the form header only loses its declaration. SaveProject writes `album.ThumbFont.Color` and `album.ThumbFont.Charset`. LoadProject reads the colour with `Strict` as before and the charset with `Bounded` from 0 to 255, so the value is kept rather than only checked.

One edge case needs care. Because a plain QFont converts to a TFont, assigning a QFont resets the colour to black and the charset to 1. Code that sets the colour has to do so after any font assignment. The tests follow that order: the font is set first, then `Builder->Albums[i]->ThumbFont.Color`. Other writers of ThumbFont probably need a look for the same ordering.

The same header also declares the menu editor and the simulated player. For the editor, that covers the half-size `DVDMenu1`, the music, text, adjust, reset and "<<" buttons, "Add Picture" and "Delete Picture", the text and audio windows, and helpers for the background list. `NextMenuBackName` follows the naming its comment gives ("001.jpg", "002.jpg", …, "0010.jpg"). For the player, that covers power, menu, play, pause and stop, nine number keys whose index comes from the Sender's "Tag" property, a 100 ms `Timer1` for returning to the menu after an album, and the playing `Preview` with its view, freed through `FreePreview`. The definitions live in form1_menu.cpp and form1_player.cpp.

"Add Picture" takes one file, while the albums page's dialog allows several. So `RunSinglePictureDialog` is its own dialog in ExistingFile mode with the same filters. When a test hook is installed, it takes the first file and returns false on cancel or an empty list. `LeaveMenuEditor` closes the button text window and applies its last change. LeaveMenuPage calls it before `CopyMenuEditorToAlbums`, so a pending edit is not lost when the user switches pages.

Tests should pin the golden file's `ThumbFontColor` coming from the album's font. They should check that a two-album round trip keeps a distinct colour per album, and that a non-default charset written to a project file comes back unchanged, while an out-of-range one is rejected by the bounds. A test for the single-picture dialog through the hook, covering both cancel and an empty selection, would also be worth having.